The GPU texture tests no longer match the project's formatting style. Several lines run past the column limit that the rest of the codebase now keeps: the readback helper's texture-image call, the death-test message pattern, the live-texture count check and the failing atlas sync check. The test-case table also does not have the layout the formatter gives it. Running the formatter produces a noisy diff in this file, which hides real changes in review. Bring the file in line with the formatter's output without changing what any test checks or how it behaves.

The file holds the GPU texture and atlas-sync tests. They include a small `stored` helper that reads a texture back through `GetTextureImage`, a table-driven `SizesFormatsAndLimits` test, a death test for unknown pixel formats, and `SyncAtlasTexture` checks on growth, object counts and failed creation. They are correct, but a few of their lines are written as single long statements. The formatter now wraps lines like these across the code around them, in the GL format switch and the render-pass attachment code, so this file stands out and any edit to it pulls in unrelated churn.

This is a layout-only job. I am not touching logic, only letting the configured formatter's rules apply. In `stored`, the argument list of `GetTextureImage` gets broken after the size argument, with `out.data()` aligned under the first argument. The `EXPECT_EQ` comparing `gpu.probe().live(GlObjectKind::texture)` against the baseline plus one gets its second operand on a continuation line. So does the `EXPECT_EQ` on `syncAtlasTexture` returning `std::unexpected(Error::MetalFailed)`. None of these move a token, so the compiled tests stay identical.

The death-test pattern needs the most care. The expected message for an out-of-range `PixelFormat` is a regex with escaped parentheses, and it has to keep matching what `stopProcess` prints. I split it into two adjacent string literals, breaking between "memory " and "corruption\\)". The compiler joins adjacent literals, so the regex that `EXPECT_DEATH` receives is the same. The trailing space has to stay on the first piece, or the pattern would require "memorycorruption" and stop matching. The message in the source file gets split the same way, so both sides still spell the same text.

The `cases` table is the one place where the result looks less natural. The formatter bin-packs the brace-initialized `Case` entries, two per line, and aligns them into columns. I considered keeping one entry per line, either with format-off markers or by forcing breaks. But the first entry carries a trailing comment about odd rows and padding, and the formatter already keeps that entry on its own line. The rest read fine in pairs. Fighting the tool would just make the next format pass undo the effort, so I accept its layout. All seven cases stay in the same order with the same widths, heights, expectations and byte sizes, including the `max` and `max + 1` limit cases and the zero-width case.

Elsewhere, the source file that goes with these tests is being reformatted in the same way. It also changes how the texture name is owned: creation goes into a local `name`, which is then wrapped in `GlName`. That should not disturb these tests. They only call `texture.texture()`, passing it to `GetTextureImage` and comparing it against 0 for the failure case, but the accessor's return type still needs a look to confirm it still compares cleanly against `0u`. Nearby test files get the same treatment, such as the sorted using-declarations and wrapped lambdas in the renderer tests, so the whole tree passes a format check.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, the death test must still match the process-stop message, and the sizes table must still cover every format and the texture-size limit. A clean run of the formatter in check mode over this file, producing no changes, confirms the layout is settled.